When a loader installs many device blocks in a row, each install triggers a full rebuild of the device status block and device lists. This is slow for large loads. Device change reactions should be deferred during such a load and the status rebuilt at most once afterwards. A loader that goes on to post_load, which rebuilds anyway, should skip that rebuild.

Today on_block_change calls build_device_status(false, nullptr) for every device-program or aux block change, unless m_inStatusRebuild is set or the general hold m_held is active. In that case it only sets m_pendingDevices, and release_reactions rebuilds later. The general hold also defers the zpx check and other reactions, which a device-only loader does not want. So I add a separate counter, m_heldDevices, with hold/release calls. While that counter is nonzero, a device change only marks the rebuild as pending. The release takes a rebuild flag so that a loader heading into post_load can skip a redundant rebuild. In that case it still clears the pending mark.

The edge cases matter. Holds nest, so only the last release acts. If the general hold is still active, the release leaves m_pendingDevices set so that release_reactions handles it. An unmatched release must not underflow the counter. When it does rebuild, it should also call m_zones.update_all_zone_test() as release_reactions does. Tests should pin down four things: a single rebuild after many installs, no rebuild when rebuild is false, correct handling of nested holds, and correct interaction with the general hold.